The list view now offers a context-menu entry that copies every line of the listing to the clipboard. The window benchmark measures clicks, but it has no figure for how long that copy takes. The largest listing, the 3950 lines for 99, is exactly where a copy could feel slow. I want the benchmark to report a median time for copying that whole listing, alongside the existing click figures.

The benchmark already has a `ShownForm` helper that prepares a field and clicks a button, and it times rounds with `Time` and reports medians through `MedianMs`. It never reaches into the list itself. The list is now a `LinesView` with a public `CopyAllLines`. That method walks every row of the model, joins the rows with newlines into a reserved `QString` and hands the result to the clipboard.

I'll add a `copyAllLines` case. It prepares "Text3_2" with "99", clicks the list button, finds the `LinesView` named "List1_0" and times `CopyAllLines` directly over `kRounds` rounds. Another option is to open the context menu and trigger the entry. That would mostly time menu popup and event handling, and it needs polling for the popup as the input test does, so calling the method measures the part that actually scales with line count. The case needs `QClipboard` and the `lines_view.h` header.

This stays a figure and is not a test. Still, one sanity check is worth keeping so the number means something. After the rounds, the clipboard text should hold 3949 newlines, which is what 3950 lines joined give. Without that check, an empty list would quietly report a near-zero time. The lookup is also guarded with `QVERIFY(list)`.